The host can run its dialog commands (build-cell, parse-word, make-block, populate, set-luc) only by passing every answer as an option. There is no way to replay the dialogs themselves, control by control, as a user would click through them. I want an answers file, named by `--answers` or the `TBLN_ANSWERS` variable, that drives the dialogs to the same records the options give. The dialog's messages should also be writable to a file named by `TBLN_MESSAGES`. A script that does not fit its dialog should end that dialog as Cancel would and say which line was at fault. A malformed file should stop the run before any dialog opens.

Today the scripted UI that stands behind the dialogs throws a RuntimeError when an action names a control the form does not have. That is fine for unit tests but useless for a user's script: one typo would abort the whole command with an exception, not a result. The host commands probably build their answers only from options, so nothing reads a script of clicks, texts, cell picks and file choices from a file. I need a parser for that file and a way for the host to hand its actions to the scripted UI.

The file's grammar follows what a user does in a dialog. It allows comment lines starting with `#` and these forms: `file` and `folder` for the file and folder choosers, `click` for a button, `set` for a text or combo box, `cell` for a picked cell, and `pick` for a list line by index. The file should not be a second spelling of the options. Each line maps to one action, and each action carries its origin, "file: line N", so that a later failure can point back at the line. When an action does not fit the open form, I stop treating it as an error. The form ends as Cancel would, the rest of the script is dropped, and one message titled "answers" says what did not fit. The misfits are an unknown control, text set on a button, a list index past the last line, `pick` on something that is not a list, and `click` on a label. This keeps the command's normal exit path: the JSON comes back with a false result and status 0, and the message is its last entry.

Some errors are known before any dialog opens, and those should fail the way bad options do, with status 2 and a `tbln:` line on stderr. One is a list index that is not a number from 0 to 32767. Another is an option that the answers file also answers, such as `--cell` for set-luc. Accepting both would leave unclear which one wins. make-block still takes `--tags`, because the tags come from a file and not from the dialog.

For `TBLN_MESSAGES` I write one line per message, the title and the text separated by a tab. A carriage return inside a text is written as a literal backslash-r so that each message stays on one line.

The host test should pin down that for each dialog family, running with only the command (and, for make-block, `--tags`) and an answers file gives JSON equal to the run with options. It should also check that the messages file matches the JSON messages byte for byte. For set-luc against a copy of the title block, a warning the script does not answer must leave the workbook unchanged, so the copy still equals the original. The test should also check that `TBLN_ANSWERS` works like `--answers`, and check the exact text for an unknown control in CellRangeForm.

The scripted UI unit test replaces the old expectation that an unknown control throws. For each kind of misfit it should check that the form is cancelled, that no step ran, and that exactly one "answers" message begins with the origin and the reason. It should also check that a file choice queued after the misfit is no longer handed out.